The icon checks in the install tests run as a separate parameterised suite, one case per icon size, each on the full install fixture and each also probing alpha and pixel colours. That is more than we want. Per-size icon dimensions should be checked within the existing every-file-under-the-prefix test, and the install-layout paths should live in one place.

Right now the header only declares ProgramPath, DesktopEntryPath, MetainfoPath, ScalableIconPath, IconPath, ManPagePath and IconSizes, and the source file defines them just above InstalledFiles. They are tiny one-line string builders, so I'll define them inline in the header next to the "what an install puts under the prefix" comment and delete the out-of-line copies. ScalableIconPath has only one use I know of, in InstalledFiles, so I'll drop it and build the svg path right there. Other callers probably don't exist, but I still need to check that nothing else in the project calls it before the declaration goes.

On the test side, I'm replacing the InstalledIcon suite and its INSTANTIATE_TEST_SUITE_P. Instead, a loop over IconSizes in EveryFileLandsUnderThePrefix compares QImage(Path(IconPath(size))).size() with QSize(size, size) and reports the path on failure. A missing or unreadable icon still fails, because a null QImage's size won't match. The alpha-channel and white/dark pixel checks are dropped on purpose, so the test pins only presence and exact pixel dimensions.